Under the stable ABI, counting a reference is a function call. Every time the extension returns or holds None, True or False it still pays that call, even though from CPython 3.12 on those objects are immortal and their count is never used. Building values from these singletons should cost nothing extra.

Right now `OwnedRef` gives me two ways in. `steal` adopts a new reference. `borrow` takes one through `Py_XNewRef`. To hand back None or a bool I have to borrow, and in the limited API that is a call rather than an inline increment. The code is moving to that API anyway: type names, bytes and sequence access are going through api_access helpers instead of the macros. So these small costs now show up on hot return paths. Python.h itself returns None uncounted from 3.12 on, because the singletons are immortal.

I'll add a third named constructor, `immortal`. It wraps the pointer without counting, so call sites say why no count is taken. I won't overload `steal`, because that would hide the intent. The catch is versions before 3.12, where None is not immortal. I still need to check that the build's minimum target really is 3.12 or later before switching callers. A test should return None, True and False through the new path many times and check that the results stay correct and the interpreter stays sound.